The helper that runs an external command with its stdout discarded, and aborts unless the command exits 0, is private to one benchmark source file. Other benchmark code that needs to launch the same command-line tools cannot use it and would have to copy it. The helper should be shared so that every benchmark runs external commands the same way.

Today `Run` sits in the anonymous namespace of the benchmark file. It builds a null-terminated argv from the strings and adds a spawn file action that opens /dev/null over fd 1. It calls `posix_spawnp`, so argv[0] is searched on PATH and the child gets `environ`. It then waits and aborts on a spawn failure, an abnormal exit or a nonzero status. `RunEach` calls it once per benchmark iteration. Because it lives in an anonymous namespace, no other translation unit can reach it.

The header that file already includes holds the shared helpers `ReadAll` and `WriteAll` in `mwbench`, so I'll move `Run` there beside them. It has to become `inline`, like those helpers, or every file that includes the header would define it again. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes move into the header. So does the `extern char** environ` declaration, which must sit at global scope, outside `mwbench`. The benchmark file then drops its own copy and those includes, and calls `mwbench::Run`. I'm moving the body unchanged rather than reworking it, so behaviour stays exactly the same. Other includers of the header probably need a quick check that the new system headers don't clash with anything they declare. A check should pin down that the benchmarks still build and run, and that a command exiting nonzero still aborts.